When a SID is mapped to a uid, the answer is supposed to be stored in the machine-wide SID-to-uid table so that other processes reuse it instead of computing it again. Nothing checks this today, so a mapping that never reaches the shared table, or lands under the wrong key or size, would go unnoticed. I want the account tests to prove that the table holds the mapped id.

The account tests cover SID and uid conversions only through their return values. For example, the current user is shown to map into the account domain. No test confirms that these results also end up in the persistent hash shared between processes. That hash is what makes a mapping from one process visible in every other one, so its contents need a direct check. I plan to use the exported functions rather than internals. The test parses "S-1-5-32-545" with nt_str_to_sid into a 68-byte buffer and expects nt_sid_to_uid to return 0x20221. It then attaches to the table nt_init created through phash_create, passing the table's GUID identifier, the same sizes (68-byte key, 4-byte data), the SID hash and compare functions, and the "Sid->Uid" name. Another process would attach the same way, so this checks what is actually shared.

The test should pin down three things. phash_lookup on that SID returns 1. The id read back with a 4-byte length equals 0x20221. The table is closed afterwards with phash_close so the fixture leaves no handle open. Alongside this, two fixes sit nearby. PersistentHash::Lookup must skip the copy when the caller passes no buffer and a zero length, because the caller only wants the size. A reload of trusted offsets should flush stale entries from the shared tables, but only when the LSA query succeeds.